The change-password screen hard-codes its look. The label font size is a bare 16, and the background colour is set through an account-specific helper. Sibling account screens and the "me" forms are moving to shared appearance values. This screen should draw its background and size its labels from the same shared source, so that a later restyle reaches it without anyone editing it by hand. What the user sees should not change.

Today `viewDidLoad` in ZTModifyPasswordController paints the view through `account::setBackgroundColor` with `Constant::grayBackgroundColor()`. `creatUI` builds the "原密码" and "新密码" labels through `account::changeLabel` with a literal point size of 16. The same scattering exists in the other account screens, which use 12 for captions, and in the academic form, which keeps its own row and section heights. Because every screen carries its own numbers, nothing keeps them in step.

I'll switch the background call to `look::setBackgroundColor` and replace the 16 with `look::kLabelFontPt`. The sibling controllers use `look::kCaptionFontPt` for their 12pt labels, so this screen needs the label-sized constant instead. I assume it equals 16 so the labels render exactly as before; I should confirm that in the look header. The label sizes `{100, 30}` and `{150, 30}` stay literal, because sizing isn't part of this pass. I also need to check that this file includes the look header, either directly or through the account UI header.

There's no behaviour to pin beyond appearance. A check that the two labels still use a 16pt font and that the background is still the gray constant would catch a wrong constant.